The main form keeps the project's state (whether a project exists, its file name, whether it is modified, the compile-error mark and the page count) as loose public fields that any code can write directly. That state should live in one place, apart from the window, so it stays consistent and can be tested without the UI. Every program and test that drives the form, this demo program included, has to keep building and behaving the same.

This program opens the form, sets ProjectExists and ProjectFileName by assigning them, and adds five source pages. It indexes Sources with PageCount - 1 and fills CompiledSources by looping up to PageCount. It then sets a Report whose message holds a line break, to check that the status bar stays on one line. Once the project state moves behind the form's workspace, those assignments go through its setters, and PageCount becomes a call. I could leave forwarding fields on TForm1 instead, but then the same state would be stored twice and could drift, which is exactly what the move is meant to stop.

HandleFailedCompile now asks the workspace to mark the error, and it only marks when the CompiledSources entry at the report's source equals ProjectDirectory() + "/" + PageCaption() of that page and the line exists. This program builds CompiledSources that same way and reports line 2 of a three-line source, so the mark still applies and the status-bar path is still exercised. The other fixtures and the benchmark need the same accessor changes. The checks to pin down are that this program still compiles and that the status bar still shows a single line.